The history test suites each copy the same startup check for the PostgreSQL variant. It reads the backend variable, fails in CI when no test server URL is set, and otherwise skips. The copies have drifted in wording. One shared check should decide this the same way everywhere, so the rule lives in a single place.

Today the curve-query suite's initTestCase sets m_postgres by comparing TARSYN_HISTORY_BACKEND with "postgresql". If that holds and TARSYN_TEST_PG_URL is empty, it calls QFAIL when CI is "true" and QSKIP otherwise. The history-store and journal-store suites repeat this with different messages. I will move both decisions into one shared test header, PostgresVariant.h. It gets a test::postgresVariant() function for the flag and a TARSYN_SKIP_POSTGRES_VARIANT_WITHOUT_SERVER macro for the fail-or-skip. The check has to be a macro rather than a function because QSKIP and QFAIL return from the calling test function, so they must expand inside initTestCase.

The other suites move to the same pair, including the journal store, whose m_postgres is set in a member initializer. The shared header should keep the CI rule exactly: no server URL in CI is a failure, not a skip. A sensible check is to run the suites with the backend variable set and the URL unset, once with CI="true" and once without. The first run should fail and the second should skip. With the backend variable unset, the suites should run against the file store.